The station emulator has no way to ask for its own help. Any option it does not know, `--help` included, is a usage error, and the usage text goes to stderr. `quaylink-station --help` should print the usage to stdout and exit successfully, so the man page can be built from it.

Today `main` hands argv straight to `ParseOptions`. When that fails, `main` writes `kUsage` to `std::cerr` and then probably exits with a usage-error status. `--help` is not one of the options it knows, so asking for help is treated as a mistake. That puts the text on stderr with a failing status, which is wrong both for a person and for anything that turns the help into a man page. I'll check for the exact case first: argc is 2 and `argv[1]` is `--help`. In that case I print `kUsage` to `std::cout`, return 0, and never touch `ParseOptions`.

I could instead teach `ParseOptions` a help flag. That would mean adding a field to `Options`, and deciding what `--help` next to other options means. The standalone check keeps that combination going through the normal parser, which probably still rejects it as before. The usage text itself also needs a line that lists the `quaylink-station --help` form. A test should pin down several things. `--help` gives exit 0, stdout that starts with "usage: quaylink-station", and empty stderr. An unknown option like `--frobnicate` still gives exit 2, empty stdout, and the usage on stderr.